Users keep favourites and notes on dictionary entries but cannot study them as flash cards. They want to export these saved entries to a text file that Anki can import, picking where to save it in the usual desktop dialog. The page should learn whether the file was saved, cancelled, empty or failed.

The user-files service already handles the file the user picks: notes written out whole or read back, and an entry exported as PDF. Each path goes through chooseFile and reports to the page as a JSON object text built by outcome, with results such as "saved", "cancelled" or "failed" plus a path and a reason. The Anki export belongs beside these. It only needs one more static function that takes cards already built from the rows, so it does not parse rows itself. The cards come from the flash-card answers, and the writing goes to AnkiTextFile.

Only the empty case comes before the dialog. An empty card list returns "empty" at once, because asking for a file and then writing nothing would be pointless. A cancelled dialog returns "cancelled". A write error returns "failed" with the path and the writer's errorString as the reason. A success returns "saved" with the path and the card count. The suggested name is schede-vocalume.txt in the home folder, and the filter asks for *.txt. The header also needs the flashcard include. A test should pin down the offered path, the saved outcome with count and path, that the file begins with the tab-separator and html header lines, and the empty result.